A module that answers with an error is treated as if it were gone. At start-up, a module whose self-test comes back as "-ERR …" is never marked live and keeps being asked. A temperature poll answered with an error or a non-number probably takes the module out of service the same way. A module should count as live whenever it answers at all. A missing temperature should show up only in the poll's module report. Records' State must also stay consistent with the live flag across threads. A live module whose read-back is due should be brought back in line promptly, not only at the next full poll.

Today the readiness wait in `wait_for_channels_ready` marks a module live only when `checkKavriReply` accepts its "*TST?" answer. A module that replies "-ERR -200 …" is plainly there and talking, yet it stays not live and is retried until the time-out. The temperature poll has the same confusion. `pollModule` counts it as answered only when the reply passes `checkKavriReply` and parses as a number, and its documented contract says the live flag follows. So a module that rejects the query probably loses its live flag and stops taking client requests. Client requests through `askModule` already use the rule I want: only a failure that shows the module gone clears the flag. I want readiness and polling to judge liveness the same way, through `livenessShownBy` on the reply's failure. Any answer, an error included, then means Answering. The readiness wait should log the error answer so it is not lost.

That separates two facts the poll used to merge: the module is reachable, and it gave its temperature. I keep the second as its own per-module flag, `m_temperatureAnswered`. It starts true, so nothing is reported before the first poll. It is exposed read-only as `temperatureAnswered` and logged when it changes. `modules_bit` must keep reporting only the live flag. The poll's report needs to flag a live module that gave no temperature, coded as one that does not answer. Rather than duplicate the bit-coding, I put it behind `reportModules` with a `temperatureCounts` switch. `modules_bit` passes false.

The second problem is the record's State. `setLive` exchanged the flag and then wrote LDT_CHAN_STAT afterwards, outside any lock. Two threads flipping the flag could therefore leave State showing the older value. The recall also set each record's State from a flag it read earlier. I add `m_stateMutex` and make the exchange and the State write one step under it. I also document that whole-record copies (recall, store) are taken under it, so a copy never catches a half-changed State. Given that, the recall no longer writes State at all; each record keeps the one the flag gave it. Something still has to set State at start-up after the boot recall, so the database set-up ends with `writeChannelStates`, under the same mutex.

Third, read-back. Between full polls the temperature thread asks only modules that are not live. A module that stays live but has `m_readBackDue` set, for example after an unanswered batch, waits a full period before its record is corrected. I widen the between-polls condition to `downPollDue`: not live, or read-back pending with a database record to write into. `scheduleDownPoll` must use the same test, or the short poll would not be scheduled for such a module. I move that scan inside `m_stopMutex` so a concurrent `setLive(false)` either counts in the scan or brings the poll forward afterwards. `readBackModule` should take each query and its record write under one hold of the lease and stop as soon as the module is not live, leaving it due.

Edge cases include a reply that is accepted but holds no number. That leaves the module live with temperature 100.0 and the flag false. A channel outside 1..4 stays ignored by both `isLive` and `temperatureAnswered`. The comments on `askModule`, `isLive`, `readBackWhenAnswering`, the start-up and the recall all need rewording to match.

Tests should pin down several things. A module answering "*TST?" with an error becomes live after exactly one connection and the warning line is logged. A module that closes without answering stays not live and is asked at least twice. The failure table should show that only gone-showing failures (no listener, full backlog, silence, a send that never completes) clear the flag, while the module's own error or an over-long reply keeps it.